Program-wide hooks are installed in scattered places today. The properties-box opener for diagrams, the result-grid and report-form record openers, the report-folder lookups and the saved-file openers for diagrams, queries and reports are each set inside the command-mapping routines of each area. This makes start-up order and teardown hard to follow. These hooks should be installed together at one point in start-up, before the data set and the windows exist, and removed again in reverse order at shutdown, with unchanged behaviour for the user.

Right now MapDiagramWindowCommands does two jobs. It maps the diagram commands, and it also installs hooks. It calls CSubViewRelTree::SetPropertiesOpener with a lambda that picks Prefs().m_propDlgSizeDragAdd or m_propDlgSizeDiagram, depending on whether the use is kDragAdd, and passes BoxSizeOfPreference of that code to ShowPropertiesDlg. It also calls SetSavedFileOpener for kDiagram with a lambda that calls OpenSavedDiagram(path, DiagramName(path)). The query and report mapping functions do the same for their record openers, report folders and saved-file openers. So a hook only exists once its command map has run, and nothing ever takes it away.

I'm moving installation into a new InstallServices in av_app_services.cpp, paired with RemoveServices and guarded by m_servicesInstalled, so each hook has one place to go in and one to come out. The lambdas there still need targets. I keep each saved-file opener as a named member so the services file doesn't need to know how a diagram is named or loaded. Here that is OpenSavedDiagramFile. Its name differs from OpenSavedDiagram, which takes a second name argument. The properties-opener lambda moves out as well, and with it the preferences include, which this file no longer needs. The rel-tree statics now load in the services step, so the tests and the bench must call CSubViewRelTree::InitStatics themselves. A test should check that opening a saved diagram, query or report, and drag-add properties sizing, behave as before.